When a collection or arrangement status is removed, the confirmation dialog misspells "Arrangment Status". When the item is used by a single project, the dialog says "used by 1 projects" and "the projects will remain". The dialog should spell the name correctly and use singular wording for exactly one project.

The removal texts come from a per-kind table. The arrangement status entry carries the label "Arrangment Status", so the title reads "remove Arrangment Status '…'?". I am fixing that label where the kind table defines it, and the existing "status" test row has to expect the corrected spelling. The usage message is built only in a plural form, so a count of one gives "1 projects" and "the references will be removed". The status message likewise says "all of these projects will have their previous status".

A blunt "project(s)" would read worse than separate texts. Having a singular variant for the count of one is clearer, and it also lets the status message say "that project will have its status of '…' set to default". The count comes from the SELECT against projects, so one is the edge case to pin down. The test rows should cover a collection and a status each used by one project, and check the full title and the body text with the quoted name. The two-project rows stay in place as the plural check.